The About dialog gives no credit to the work the program ships with or links against. The bundled toolbar icons come from another project under the LGPL, which expects its licence text to travel with them, yet the dialog carries neither that notice nor the licence texts. It also never names the libraries the program uses or their licences. I want the dialog to show the program's own licence and the icons' licence in full, along with a list of the libraries with their versions, licences and home-page links. It should fit between the logo and the existing notice without breaking the dialog's compact layout.

Today the About dialog is a small fixed-size window of labels: a logo area, a date label, and a notice label whose link goes to the system browser while the dialog stays open. Closing it deletes it, and the next request builds a fresh one. The existing tests pin down those behaviours. Nothing in the dialog says under what terms the program, its icons or its libraries are used. The ribbon and the undo and redo actions use bundled icons from the resource images (edit-delete, insert-image, print preview and others), now looked up through DesktopIcons with those files as the fallback. The bundled set probably comes from Oxygen under LGPL-3+, which obliges us to ship the licence text alongside it.

The licence texts are long, and the library list has a line per library, so neither fits in a label without blowing up the dialog. I plan a tab widget with two rich-text browsers. The first tab, titled "Licence", comes first and holds the program's notice naming Quorvane, the Oxygen credit with LGPL-3+, and then the full GNU LGPL and GNU GPL version 3 texts. The GPL has to be included because LGPL-3 is written as additions to GPL-3. The second tab holds the libraries. Its browser opens external links itself, so a click on a library's name reaches the browser the same way the notice's link does. I prefer this to a separate credits window because the request is about the About dialog, and one more modeless window would complicate the delete-on-close lifecycle.

The tab widget goes into the dialog's grid at row 3, column 0, spanning one row and three columns. That places it under the date label and above the notice label, label_2, which I expect to move down a row, so the .ui layout needs a look. The fixed-size-to-content behaviour must survive. The browsers scroll, so they should not drive the dialog's size hint up with the whole licence. I will re-run sizeIsFixedToTheContent after the layout change.

For the library list I intend Qt with the runtime version, plus Sonnet 5, Hunspell, qpdf 11, zlib 1, Intel ISA-L 2 and GLib 2, each with its licence on the same line. Versions other than Qt's probably come from compile-time headers. That is why the test matches only a major-version prefix such as "qpdf 11." and not a full version. Hunspell's licence is a triple choice and has to read as one phrase. Each library needs its own paragraph, because the test splits the plain text on newlines and expects the name and "Licence: …" on one line.

The tests should pin down the contract, not the wording. For the licence, the tab's title, the names, the LGPL-3+ tag and the headings of both full texts with "Version 3, 29 June 2007". For the libraries, a data-driven test with one row per library. It checks that the browser opens external links, that the name and licence share a line, and that the HTML carries an http anchor. A layout test checks the grid position and, once the dialog is shown and exposed, that the tabs sit below the date label's bottom and above the notice's top in dialog coordinates.

Layout and text are hard to judge from assertions alone. I will have the layout test, when PLEXAFOLD_GRAB names a folder, save a grab of the dialog with each tab current, so the result can be checked by eye. Each test deletes its dialog at the end so nothing leaks between rows. The test needs QGridLayout, QTabWidget, QTextBrowser and std::find_if.